The bot load benchmark source has drifted from the project's formatting style. Some trailing comments are misaligned with their neighbours, one statement runs past the line-length limit, and a couple of expressions are wrapped where they would fit on fewer lines. This makes the file noisy in a formatter check and produces unrelated whitespace churn whenever someone touches it. I want the file brought back in line with the configured formatter so that it passes a clean format check. Its behaviour, including the benchmark counters and their names, must stay exactly as it is.

Its logic is not the issue. The problem is layout that the formatter would rewrite. The trailing comment on `kEntriesInFlight` is not aligned with the comment on the `kGold` line above it. In the counters block, the comment after the `cpu_bots` assignment is not aligned with the one after `cpu_server`. In `residentKiB`, the `VmRSS:` check and its return sit on one line that is longer than the others, probably past the column limit. The opposite happens in two places: the `setFrameTap` lambda and the `c.AppPath` assignment in `startBot` are broken across lines differently from how the formatter would break them.

I'll run the project's formatter over the file rather than nudge spacing by hand. That way the result matches whatever column limit and alignment rules the config encodes, and a later automatic run won't undo my choices. For the `residentKiB` loop, the formatter puts the return on its own indented line under the `if`. I'll keep it brace-less, as the surrounding loop already is, instead of adding braces. Adding braces would be a style decision beyond what the formatter enforces.

The edge cases are only about preserving meaning. Re-wrapping `c.AppPath` must keep the same concatenation order: the cleaned path of the application directory plus `/../bin`, then the trailing slash. The `setFrameTap` lambda must keep capturing `this` and `i` and still forward to `tap(i, up, frame)`. Comment alignment must not touch the counter keys `cpu_bots` and `cpu_server`, because downstream tooling may read those names. Nothing else in the project should need to change for this, though other files may pick up similar formatting fixes on their own.

For verification, the key check is that the formatter reports no further changes to this file. The benchmark should also compile and emit the same counter set as before: `relay_max_ms`, `rss_MB`, `KiB_per_bot`, `cpu_bots`, `cpu_server`, `load_before` and `failures`. Those shouldn't change, since only whitespace and line breaks move.